When the 32-bit transmitter's APN settings, or a GSM alarm number, hold control bytes from the instrument, the page should show them as visible escapes such as \x01 or \x0A rather than as raw invisible characters. That way an operator can see exactly what is stored. The APN read and the alarm-number decode should treat such bytes the same way.

The APN read takes a 60-byte payload as three zero-padded 20-byte fields: the APN, the user and the password. I am not sure what the decode does today with a byte below 0x20 or with 0x7F inside a field. Probably it copies the byte straight into the string, so a newline or ESC ends up in a text box where it cannot be seen, or it breaks the layout. I want printable characters to stay as they are. Every other byte should become a backslash, an x and two uppercase hex digits. Zero padding should still end the field. The alarm numbers on the GSM page come from the same instrument, so DecodeAlarmNumber should use the same rule instead of a rule of its own.

The test should pin these cases. A control byte in the middle of a field: "CM\x01NET" reads as CM\x01NET. A newline reads as \x0A. ESC reads as \x1B at the end of a field. 0x7F alone in the last field reads as \x7F. The decoded alarm-number bytes 1, 3, 0x01, 9, 0x0D should read 13\x019\x0D. Together these fix the hex as uppercase and show that the zero padding is not read as escapes. I still need to check whether writing refuses text that contains these escapes, or reads it back literally.